The main window lacks most of its keyboard handling and housekeeping. Typing into the home and DX callsign and locator boxes gets no help: no lookup on ESC, no capitalising, no list browsing. HELP and EXIT do nothing. Closing the window leaves the other windows open. The one-second timer drives no real-time display, and a planning run cannot be stopped partway. Operators rely on these keys and buttons to work quickly. The window should behave the way the manual describes, including ending a run on STOP.

Today the model handles RUN, SET, RESTART and STOP clicks, but it has no handlers for keys typed into the four station boxes. HELP and EXIT fall through the click dispatch unhandled. Nothing is set up for the window closing or the timer tick. A planning run calls PerformPlanningRun straight through, so the status line never shows progress and STOP has nothing to act on while the run is going.

I am declaring the key handlers with an int& key. Each handler can then discard a key (0) or take it over (10) before the box inserts it. They act only while cboEsc shows exactly "Y". Callsign boxes append capitals up to 12 characters, clear on Backspace, look the call up on ESC and browse with "[" and "]" after an exact find. Locator boxes complete the locator on ESC, capitalise field letters, lower-case subsquare letters and stop at 6 characters. Help gets its own HelpServices, with a file check and a launcher, rather than reusing Run. That keeps tests able to fake both. If QVHELP.PDF is missing, the missing-file message shows and the program ends. For STOP, I am adding planningStopRequested_, which the progress callback in cmdRUN_Click checks at each date after KeepResponsive lets the window take events. A Stopped outcome opens no editor. Form_QueryUnload calls CloseOtherWindows and never cancels, and EXIT ends the program even mid-run. Click dispatch also needs entries for cmdHELP and cmdEXIT.

Tests should pin down the key rules with cboEsc set to "Y" and not, including the length caps and the case of subsquare letters. They should also cover the missing-manual path, and check that STOP during a run yields Stopped and no editor launch.